The options dialog pushes its two checkbox settings (fill in empty cells, write the filled values back) straight into a process-wide global that the slide show reads. As a result the dialog cannot be built, tested or owned on its own. The settings should travel from the dialog to whoever owns the slide show, with no shared global in between. The current behaviour of the boxes must stay the same.

Right now TfrmOptionDlg connects `toggled` on chkbNulGazo and chkbSaveGazoData to a private `publish()`. That function assigns both `isChecked()` values into `CurrentFillOptions()`, and the constructor calls it once so the global starts out matching the boxes. This ties the dialog to filloptions' mutable global state. The rest of the app is moving off globals like `frmOptionDlg` and `frmNubivuMain` toward an owned `Lesson` and explicit wiring. A dialog that writes a singleton does not fit that. I would rather have the dialog expose a const `fillOptions()` that reads the boxes, plus a `fillOptionsChanged(FillOptions)` signal emitted on either box's `toggled`. Using `toggled` rather than `clicked` keeps the existing guarantee that programmatic changes are reported too, such as `chkbNulGazoClick` unchecking the write-back box. The header now needs filloptions.h for the type.

Once the constructor stops publishing, nothing pushes the initial state. Whoever connects the signal, probably the main window or the slide show, has to read `fillOptions()` once at setup. That wiring still needs a look. The test should then check `Show().fillOptions()` against the boxes instead of the global: "000/00" when the dialog opens, the write-back box unchecking and greying together with the fill-in box, and the settings surviving a close and reopen.